Recycled pixel memory for buffers from `PixelBuffer::create` is shared by the whole process. It keeps one block per size and format, up to a total byte cap, and never gives it back. A large frame is never reused. Blocks for sizes nobody makes any more stay until newer ones push them out. Every make and release also takes a common lock. What is wanted: a worker that makes and drops a buffer of one shape every frame still gets the same memory back, at any frame size. Memory held for shapes or threads that are gone should go away.

Today `MemoryRecycler::shared()` is a process-wide object, deliberately leaked. It holds a mutex, a deque of layout/memory entries (oldest first) and a running byte count. `take` scans from the newest entry for one of the same shape and removes it. `give` drops the block if a block of that shape is already kept, or if the block alone exceeds `kRecycledBytesLimit` (16 MiB). Otherwise it appends the block and evicts from the front until the total is back under the cap. Dropped blocks are freed after the lock is released.

The cap causes the main problem. Any frame whose pixel memory is bigger than 16 MiB is never recycled, so the case this exists for, a per-frame scaled picture, gets no benefit at large sizes. Raising the cap makes the other problem worse. Blocks for shapes that stopped being made sit in a global store until something evicts them, and nothing ever frees them otherwise. The single mutex is also touched on every create and every release from every thread.

The usage that matters is one worker making and releasing a buffer of the same shape every frame. So I'm scoping recycling to the calling thread: a `thread_local` record of the shape the thread last made and at most one kept block. When `takeRecycledMemory` is asked for a different shape, the thread adopts the new shape and frees whatever it kept, so stale shapes don't linger. When the shape matches and a block is kept whose size covers `totalBytes`, it is handed back. `recycleMemory` keeps the released block only if the releasing thread's current shape matches and it holds nothing yet. Otherwise the block is freed right there. With one block per thread and that block freed at a thread's teardown, a byte cap is no longer needed, and large frames recycle too. There is no lock, and the thread's block is freed when the thread ends. I considered keeping the shared store and just raising or removing the limit, but that keeps the unbounded lingering and the contention.

Edge cases. A buffer released on a thread other than the one that made it is kept only if that thread's last-made shape happens to match and its slot is empty. Otherwise it is freed, which the header should state. A thread that has never created anything has a zero shape, so it frees everything it releases. Alternating two shapes on one thread defeats recycling; that is acceptable for the target case. The leaked singleton existed because releases could happen after static destruction. With thread-local state, a release that runs while a thread's locals are being torn down would touch destroyed state, so the release paths near thread and process exit still need a look.

Beyond this file, the declarations in the detail header change. `PixelBuffer::create` and its release lambda switch to the two free functions. The comments in the pixel buffer header that promise reuse by "the next buffer of the same size and format" need rewording to say "this thread", one block, until the thread ends. Anything that used `keptBytes` or `kRecycledBytesLimit`, probably tests, has to be updated.

A test should pin down several things. Making, releasing and making again one shape on one thread returns the same memory. A shape change on that thread frees the kept block and doesn't hand it back. A frame larger than the old 16 MiB cap is reused. A buffer released on a thread that never made that shape is not reused by the creating thread. A second release of the same shape while a block is already kept does not replace it.